The market-bar pass `aggregate_bars` is a free function of the `_movra` module instead of hanging off `NativeStream`. Callers should reach it as `NativeStream.aggregate_bars`. Its `is_trade` mask is an untyped object checked by hand, when it should be either an array or None.

Today `aggregate_bars` takes `is_trade` as a `py::object`. It checks `is_none()` itself and otherwise does a manual `py::cast` to the uint8 c-style forcecast array, so the signature says nothing about what the mask may be. Declaring the parameter as `std::optional` of that array type lets pybind11's STL caster map None to an empty optional and convert anything else through the same forcecast array caster. The local `mask` then comes straight from the parameter, and the existing ndim check on it keeps working unchanged. The header needs `<optional>` and `pybind11/stl.h` so that every translation unit sees the same caster. Its comment should also describe the new binding.

In the module, I drop `m.def` and chain `def_static` onto the `NativeStream` class with the same argument names. I am not keeping the `py::none()` default for `is_trade`, so callers must pass it explicitly, possibly as None. Python-side wrappers and callers of the old module function probably need updating and still need a look. Tests should cover:
- calling `NativeStream.aggregate_bars` with None and with a uint8 mask;
- `_movra.aggregate_bars` no longer existing;
- a two-dimensional mask still raising the one-dimensional value error;
- an unconvertible mask being rejected as a type error.